When a message box or dialog pops up during a mouse press, for example a field refusing input when the user clicks another field, the main window stops answering the mouse. After the box closes, keyboard focus also fails to return to the widget that had it. The program must keep working normally afterwards.

Today TQtMessageService::MessageBox and ExecuteDialog only call EnsureQtApplication before opening the QMessageBox or dialog on the active window. If the box opens inside a press handler, the modal loop takes the release. The capture that the press set then waits for that release for ever, so the main form ignores clicks. Nothing saves or restores the window and focus around the loop either, so after Escape the keyboard can end up in the wrong place.

I will replace those calls with a TModalScope in both functions. It is the same scope that modal forms use, so every modal loop behaves the same way. On start it ends the capture and bumps the started count. The mouse bridge compares that count around a press and drops its own capture. On end it restores the previous activation and focus, or the main form if that window is gone. I still need to check that the TModalScope constructor also sets up the Qt application the way EnsureQtApplication did. A test should cover this case: a refused edit, then a click on another field, then Escape. After that, focus must return to the edit, the main form must be active again, and tree, Save and Exit clicks must still work.